Filling a grid from a reply that brings many rows is slow and makes the views busy. Each appended row reaches the views on its own, so a view on screen reacts to every row in turn, and the columns grow a row at a time. Rows from a reply should instead reach the views in a few batches: often enough that the user sees them arrive, even while the reply stalls, and all of them when the load ends. Rows not yet shown must not be counted or read, and changing the grid's shape during a load must not lose or misplace them.

Today appendRow calls setRowCount with one more row. That opens and closes a row insertion for that single row and runs fitToRows over every column, which resizes each column by one cell. A reply of many thousands of rows therefore produces as many rowsInserted signals. Every attached view handles each one, and each column vector grows by reallocation with no idea of the final size. The editor then emits a dataChanged of its own for the cells it filled.

What I want is for the model to keep two counts. m_rows stays what the views know and what rowCount and every reader use. A new m_held counts the rows the columns actually hold. During a load, appendRow only bumps m_held and pushes an empty cell onto each column; it announces nothing. publishRows then makes the gap known to the views in one beginInsertRows/endInsertRows from m_rows to m_held - 1. The editor has to write to held rows, so it checks a new holds() against m_held instead of contains(). Its destructor already emits dataChanged only when the row is below rowCount(), so a held row produces no cell-by-cell signal and arrives whole with its insertion. One alternative is to publish only at the end, but then nothing shows during a stall in the reply. Another is to publish on every pass of the event loop, but then the view repaints far too often. A QBasicTimer on the model firing every publishIntervalMs sits between the two. It needs only a timerEvent override, with no signal plumbing. A scope guard, GridRowLoad, opens and ends the load so every way out publishes. It holds the model through a QPointer in case the model dies first.

beginRowLoad reserves room in each column for the expected rows. The count is clamped between 0 and maxRowsAhead, so a wrong or missing count never reserves more than that, and rows beyond it simply grow the vectors as before.

Every other path has to respect the gap. fitToRows must size columns to m_held, or a column inserted mid-load would be short of the held rows. Even so, insertColumn, replaceColumn, removeColumns, setRowCount and takeContents should publish first, so the shape change happens on a model whose views agree with its storage. setRowCount then sets both counts to the new value. setColumns resets m_held to 0 with m_rows, and restoreContents sets both to the restored row count. column() hands out a copy, so I cut the copy back to m_rows cells when rows are held; a caller never sees unpublished cells. The readers that go through contains() keep using m_rows and stay unchanged.

Some edge cases: endRowLoad stops the timer before the final publish. publishRows returns early when nothing is held, so an empty batch sends no signal. Outside a load, appendRow keeps its old behaviour and returns an editor for the new row at once.

The tests should pin down several things. Inside a load, appended rows are neither counted nor readable until the timer fires, and then one insertion covers them. Rows appended afterwards stay held until the load ends, and that end brings one more insertion with the right range. No dataChanged is emitted, appending more rows than expected works, every cell lands in its row, and after the load appendRow inserts immediately again. A data-driven test should change the shape mid-load: row count, contents taken out and restored, column inserted, column replaced. It should check the final row and column counts, which show that nothing held was lost and that the load carries on after the change.